A preview instance that notices its host window is gone keeps the single-instance guard until its teardown finishes. A new preview the host starts at that moment is turned away as a duplicate. The dying preview should give up the guard at once so its successor can start.

Right now claim() binds an abstract Unix socket, listens on it, and leaves the descriptor open with no record of it. The comment says it lives until the process ends. The abstract name exists as long as some descriptor refers to it, so the guard is held through the whole teardown. When the host swaps previews, the new process sees Claim::HeldByUs and gives up. The fix is to keep the bound fd in a file-level guardSocket and add a release that closes it and resets it to -1. Closing the last descriptor frees the name right away. I prefer this to closing earlier in the loop's exit path or shortening the teardown, because the guard's owner should be the one to let it go. Release has to be harmless when nothing is held, and safe to call twice.

The header comment needs updating, and the Windows side does the same with the event handle. The preview branch of runMainLoop calls release before it breaks out. The test acquires the guard and checks that anotherOfOursMayRun is false. It then releases, checks that it is now true, releases again as a no-op, and confirms the guard can be acquired again.